When a diagnosis has no laws of its own and the user answers "Igen" to the diagnosis window's question, the legislation window should open on the index of all laws. Today the ("*", "") request goes down the normal per-diagnosis display path instead. Users need a usable starting point listing every law, and a test should guard this behaviour.

Today showDiagnosisLaws builds a TfrmJogszabalyok and always calls Mutasd(title, code, true), even for the ("*", "") pair. Its comment says that pair means "all laws", but nothing treats it specially, so the caller gets whatever Mutasd makes of a "*" title and an empty code rather than a real index. I will catch exactly that pair, a "*" title with an empty code, and have the window compose the law index and exec(). The window already has WA_DeleteOnClose, so it cleans itself up. I prefer this to teaching Mutasd a wildcard, because the index is a different page and any other title or code should keep the existing path unchanged. I will also update the comment to say it is the index.

For the test, in the legislation fixture, I get the docked TfrmBno and check that its showLaws hook is wired. I call it with ("*", "") as the window would after "Igen". Then I assert the opened page equals LawPages::indexPageName() and that no per-pack entries come with it. The diagnosis wiring and TfrmBno headers are needed for that.